An upload id is meant to be one upload, but a reused id is treated as a harmless retry whenever the name and score match. That holds even if one attempt carried a proof and the other was plain. So a proof sent under a plain upload's id, or a plain upload sent under a proven upload's id, comes back as Repeated instead of being refused. Such a mismatch should count as a conflict (HTTP 409), and the refused proof should stay free for its own later upload. This applies to both the SQLite and Postgres stores.

When recordLocked finds that the upload id already has a row, it runs kFind, which selects only name and score. If those match, it returns Repeated; otherwise it returns Conflict. The row's proven flag is never read, so a plain upload and a proven one with the same name and score look identical. Because the proven insert rolls back on a taken id, the caller is probably told it succeeded while its proof was never stored. The fix is to select proven in kFind as a third column and treat the attempt as a retry only when that flag equals whether this call carries a game (game != nullptr). Comparing the proof key or record instead would be stricter, but a boolean is all the row gives cheaply. A true retry of a proven upload is probably already caught earlier, by the key check or the kReplay path.

The Postgres store needs the same column and comparison; there proven comes back as text, so I check for 't'. The Conflict comment in the outcome enum should say that a proof mismatch also conflicts. Tests should pin down three cases. First, a proof under a plain id gives Conflict, and that same game then records under a fresh id. Second, a plain retry of a proven id is refused. Third, over HTTP, a proof under a used plain id returns 409.